When NORV_IO or NORV_DIGEST_KERNEL asks for something the machine cannot give (an unknown name, io_uring missing, or a digest kernel this processor lacks), the warning comes from deep inside the reading and hashing code. It can appear each time a reader or digest kernel is set up, rather than once. Each such mismatch should be reported exactly once when the program reads its options at start-up, with the same fallback as now. The platform code should stay quiet and leave reporting to the program.

Right now ParseIoPath writes to stderr itself when NORV_IO names something other than plain or uring, then returns kAuto. BatchReader::Make prints the "io_uring unavailable" line whenever it is asked for kUring and cannot build a ring. ChosenDigestKernel prints its "unknown" or "this processor lacks it" line on every call with a bad forced name. These functions are probably called per reader or per digest setup, so the warnings can repeat, and a bench tool or test that only probes the choice gets them too.

I want the platform layer to answer questions without printing. ParseIoPath becomes std::optional<IoPath> and returns nothing for an unknown name. A new DigestKernelNamed maps a name to an optional kernel. ChosenDigestKernel keeps its fallback to BestKernel but goes silent. BatchReader::Make just returns nullptr. ReadProcessOptions then owns the messages. It warns on an unknown NORV_IO and falls back with value_or(kAuto). It warns when uring was asked for but ChosenIoName(kUring) does not say "uring". For NORV_DIGEST_KERNEL, it warns on an unknown name or one DigestKernelRuns rejects, naming the best kernel. The uring message loses the strerror detail that Make had, which I accept.

I'll skip an empty NORV_DIGEST_KERNEL entirely so it isn't reported as unknown. ChosenDigestKernel already treats empty as "best", so this probably changes nothing, but the default of digest_kernel needs a look. Callers of ParseIoPath need updating: the main that prints the chosen kernel uses value_or(kAuto), and tests passing "plain"/"uring" use value(). A test should pin that ParseIoPath gives nullopt for junk and kAuto for empty, and that DigestKernelNamed round-trips each DigestKernelName.